When two workstations rearrange the same tree at once, a move can be based on a stale picture. A user can move a node under a record that another user has meanwhile placed inside that node's own branch, and the database then holds a cycle. This can happen through the Move menu, Extract to group, drag and drop, or moving children while deleting. Such a move should be refused with a clear message, nothing should be written, and the branch should be read again. Separately, deleting a record that is already gone should refresh the stale view and tree.

Today the Move menu and Extract to group both go through runMoveStatement. It sends one UPDATE through runSQL with no transaction around it, shows the failure text and logs on any exception, and otherwise reloads and selects the node. Drag and drop in dropOn does open a transaction, issues the no-wait update and commits. deleteRules moves the children of the deleted record up or under a new parent inside its transaction. None of these paths checks the new parent against what is stored. Whatever guarding exists relies on the tree as this workstation loaded it, and that tree can be out of date.

The cause is that the decision about a legal parent is made against local data. If another workstation has moved the target under our node, our UPDATE closes a loop. The check has to read the stored ancestry of the new parent inside the same transaction as the write. It should also hold those rows, so nobody can slip a move in between. That is why the single statement in the menu paths gets a transaction of its own, renamed runMove, which takes the node and the new parent id. Extract to group passes -1 because the node goes to the top. A check outside the transaction, or only in the chooser dialog, would leave the same race open.

In dropOn I put the check after the no-wait update rather than before it. That write already holds the moved row, so a row locked by someone else still fails at once the way it does now. It does not make the check wait on a lock. In deleteRules the check goes right after beginTransaction and before MoveChildren. It gets the MoveUp option, because moving children up and moving them under a chosen node are different targets. The database helpers need a locking select for each dialect: UPDLOCK, ROWLOCK for MSSQL and FOR UPDATE for Postgres. The check probably builds its reads on that.

For errors, a refused move arrives as EOrtaException. I catch it before the generic std::exception handler. The handler rolls back, shows the exception's own message and reloads the branch with the node selected, since the tree on screen is evidently wrong. In dropOn it also clears FDragNode. Other failures keep their old behaviour: the fixed failure text and the log entry. The generic handler in runMove now also calls rollbackIfActive, since a transaction is open. One thing still needs a look: whether a no-wait lock failure in dropOn can itself be an EOrtaException, because then it would take the reload path instead of the "could not write" message.

In DeleteOne, when the exception is an ERecordGone, I set the error text as before and also ask for a refresh via requestRefreshAfterGone. The view and the tree still show a record that no longer exists. The refresh is deferred through the pending flags in reopenWhenIdle until the operation depth drops to zero. In the header, runMoveStatement is replaced by runMove, and the refresh methods and m_refreshPending are declared.

A test should use two connections. One moves B under A, then the other tries to move A under B. That move must be refused, leave both parentids unchanged, and reload the branch. The same should hold for a drop and for moving children during a delete. An ordinary move must still commit, reload and select the node. Extract to group must be allowed. Deleting a record already removed elsewhere should report an error and leave the tree and view reread without it.